The note extractor misses many measurements as clinicians actually write them, and it must also avoid new false matches. Today it loses a value stated after an earlier one ("ODI was 40%, now it's 28%", "HR now 70"). It misses vitals given by unit alone ("70 bpm", "132/86 mmHg"), an unlabeled pressure on a vitals line, and "BP today 124/80". It drops girth tables whose rows name where the tape was laid. It cannot read paired cells under labels such as "(L / R)" or "(IE / current)". It misses degree-separated lumbar lists, "ER @90 118", and gait lines with a walking distance.

Counts, target heart-rate zones, "L ROM", stray fractions and unnamed pairs such as "(pre / post)" must still give nothing.

The blood pressure pattern in bloodPressure accepts the label, an optional position word such as sitting or supine, and an optional verb like is or was, followed by the two numbers. Any other word between the label and the numbers breaks the match. So "BP today 124/80, she was a bit anxious" gives nothing today. I want to allow a time word (today, now, currently, this morning, on arrival) and a hedge (i think, probably, maybe) in that gap. The hedge matters for spoken notes like "his pulse I think was 72", and the heart-rate pattern probably needs the same tolerance. Heart rate also has to reach "heart rate went up to a 104" and "HR now 70".

Vital signs given only by their unit need their own pass. A bpm value counts only when the unit stands as its own word and the number is not preceded by a digit, dot, slash or dash. That lookbehind is what keeps "110-130 bpm on the bike" from reading its upper bound as a rate. An order is not a measurement, so a following target, goal, max or limit rules the value out. So does a preceding word such as keep, under, target or "up to" within about 24 code points. The value must also fall between 30 and 220.

An unlabeled pressure is riskier, because "Knee flexion 120/135" and "2/3 visits" are fractions too. I only take it after a vitals, vital signs or VS label on the same line, or when mmHg follows it. I also require systolic between 60 and 260, diastolic between 30 and 160, and systolic above diastolic. I prefer this to reading every fraction as a pressure, because range-of-motion arcs use the same form.

Tables are classified in topicOf, which knows only range of motion and strength. A girth table therefore falls through and its rows are lost. I am adding a girth topic, detected from girth, circumference or edema, and a length unit taken from a "(cm)" or "(in)" header. A row's limb comes from its own name or from where the tape was laid. Suprapatellar, mid-patella and joint line mean the knee; figure-8 and malleolus mean the ankle; mid-thigh means the thigh. A side written in the row label has to agree with the column's side when the column has one. A bare number is kept only if the header gave a unit. This is deliberate, so "Girth R 44 41" under an "Initial / Today" header gives nothing while the mid-patella row with cm gives the knee. The bracketed "(L 52.0 cm)" beside a row supplies the other side.

The value-pair cells, such as "40 / 45" or "44 / 48 cm", need reading under labels that name what the two values are. "L / R" names both sides. "IE / current" and "IE / Today" name two visits, and only today's is kept. A pair the label does not name, like "pre / post", stays empty. A pipe row with "L / R" but no dated header also stays empty. The lumbar list needs items to end at a degree sign. "L ROM" must never be read as lumbar. "ER @90" is a rotation measured in a position, not a value of 90. A walking distance is read only within the gait line's own sentence and line.

The tests should pin down each accepted form and its nearest refusal. That means the new ODI and HR-now cases, the vitals-by-unit group, and the girth and pair tables with their empty counterparts. They should also cover the exercise-count line "PF 20 heel raises", and the gait cases where a later "3 ft" or "2 ft" belongs to something else.